The final.net file written after a transient analysis is meant to be .include'd to restart from the end state. Some device models signal that they have no more parameters by returning an empty name rather than a null one. For those, the .set lines come out with bogus " =value" entries, up to the index cap, and the file cannot be read back cleanly. Every device's list should stop at its real last parameter.

Right now writeFinalNet walks every instance that has a saveInitValFn. It calls the function with index 0, 1, … up to 63 and appends "name=value" pairs to a ".set <useName>" line. It stops only when the returned name is nullptr. A model that ends its list with an empty string instead is not caught. Each later index then adds a pair with no name, and there can be up to 64 of them. That gives nonsense like " =0" in a file that is meant to be parsed again. The fix is to treat an empty name as the end too: break on nullptr or on *name == '\0'. I'll add a comment saying that an empty text past the last index ends the list.

While I'm here, I'll stop building the whole netlist in a std::string before opening the temp file. I'll write straight to the ofstream instead. The ".set " + useName prefix goes out only just before the first real pair, and the newline only if any pair was written. So an instance whose first call already returns nothing still makes no line at all, as before. The header comment, the temp-file name with the pid, and the later `if (!out)` check stay where they are, so write errors are still reported.

A test should use a device whose save function returns "" after its last index. It should check that final.net holds exactly that device's pairs with no empty-named ones. It should also check that a device returning nothing at index 0 makes no line.